Building the per-cell item lists of a grid happens in three places that all do the same thing. The literal layout fill does it inline. The index build does it twice through a local lambda, once for the listed segments and once for the spikes. Each copy counts entries per cell, turns the counts into offsets, writes items in ascending order, and shifts the cursors back. I want one shared routine that all three use, with results exactly as they are now, so that fixes and checks happen in one place.

Today fillLayout clips each segment's box to the filled rectangle and skips it when the clipped box comes out empty. It then runs the count pass, the prefix sum, the write pass with the starts used as cursors, and the shift back. buildIndex has a `fill` lambda over `ncell` that runs the same passes, taking a box function and a separate `keep` predicate. It is used for plain lists with `listed(i)` and for spikes with a keep that always passes. So the same four steps are written out twice, and they could drift apart.

I'll put a template helper in the shared header next to CellBox and Layout. It takes the starts and items vectors, the grid's nx and ny, the item count, and a callable that returns each item's CellBox. I'll drop the keep predicate and add an empty box constant, column 0 to -1 and row 0 to -1. For that box the loops over r and c never run, so "skip this item" becomes "no cells". This keeps the interface to one callable. In fillLayout the `within` lambda can then return the clipped box directly, because a clip that ends up empty (c0 > c1 or r0 > r1) also makes the loops run zero times. The old emptiness test becomes unnecessary. In buildIndex the plain lists use `listed(i) ? boxOf : kNoCells`.

Edge cases: the starts vector has nx*ny+1 entries, so the shift-back loop always has at least one entry to work on, even with zero items. Boxes must already lie inside the grid, because the helper does not clip. The header needs <vector>. A test should check that the starts and entries match the old output for a layout with segments clipped away and for an index with unlisted segments. That includes ascending item order within each cell and cells that end up empty.